vantrel-check's messages don't say where they come from. A missing Vantrel.ini or an unreadable pass list prints a bare sentence on standard error. Any command-line mistake dumps the same two-line usage block, whatever was actually wrong. Errors should start with "vantrel-check: ". Command-line mistakes should name the specific problem and point to `vantrel-check --help`, the way Vantrel's other programs do. The tool should also gain a `port [N]` check for COM ports 1 to 4. A word after `--` should reach the command even when it looks like an option, so that a folder such as `-Wx` can be checked.

Today RunCheck matches the argument vector by hand against two forms. On any mismatch it writes the fixed kUsage text, "usage: vantrel-check satellite NAME" plus a continuation line for passes, and returns 2. The satellite and passes checks build StreamMessageBoxes with an empty prefix. So "Could not Open file Vantrel.ini", "Can Not Open WxTrack Passlist.txt File" and the WxTrack date-stamp complaint land on standard error with nothing naming the program. In a script or a pipeline that mixes tools, you can't tell which program spoke. The usage block doesn't say whether the command was misspelt or just given too many words.

The main program now reads its command line through a shared way that pcr1000-sim, with its own hand-written help, does not use. ReadCommandLine wraps QCommandLineParser and handles -h/--help and -v/--version. ReportUsageError prints "PROGRAM: problem" followed by "Try 'PROGRAM --help' for more information." and returns the usage status. I want vantrel-check on that same path rather than growing its own hand-written help next to the others. That gives it the same help layout: Usage/or: lines built from its forms, Qt's option list, then the command and exit-status sections. It also gives option handling that I don't write myself. The message prefix becomes the single kMessagePrefix passed to both StreamMessageBoxes. The exit codes switch to the shared kExitSuccess and kExitFailure instead of local constants.

Each problem should be named in words a user can act on:
- "no command given"
- "unknown command 'satelite'"
- "satellite takes one NAME"
- "passes takes at most one FOLDER"
- for the new port command, "port takes one N from 1 to 4"

The port text has to cover several cases. It must apply to 0 and 5, which are just outside the menu's range, and to an extra word. It must also apply to "1x", so the number has to be parsed whole, probably with std::from_chars, checking that the parse consumed every character. An unknown option such as "--verbose" is rejected by Qt before any command is looked at. Its text, "Unknown option 'verbose'.", goes through the same prefix and hint. The flip side of option parsing is that a folder whose name starts with a dash would be taken as an option. Qt's "--" terminator should let "passes -- -Wx" read the pass list from that folder.

In the tests, the Check helper and the CheckRun tuple move out of this file into a shared test header. Another test file for the port command will probably want the same capture of status, standard output and standard error. This file then drops its stringstream include and needs utility for std::pair.

The usage test becomes a table of argument lists and expected problem texts. Each row asserts status 2, empty standard output and the exact two-line standard error. The problem is streamed as the failure message so a broken row is easy to spot. The table covers the port boundaries 0 and 5, the trailing-garbage "1x", the extra argument, and the unknown option. After the table, a PassList.txt written under "-Wx" and checked through "--" should give status 0 and the normal rows.

The existing satellite and passes expectations stay as they are, except that every message-box line now carries the "vantrel-check: " prefix. That applies to the missing Vantrel.ini, the too-small date stamp and the missing pass list. Standard output is still the log and the rows, unchanged. The bad-bandwidth case, which fails with its complaint in the log on standard output and nothing on standard error, shows that the prefix goes only on message boxes.